The camera test fixture still depends on the global device and global camera state. Most of that state is now passed in explicitly. The fixture should keep its own device and camera and call the parameterised camera setup and object-constant functions, so the tests no longer need globals and keep compiling as those globals go away.

Right now the FixedCamera fixture puts CreateTraceDevice's result into g_device and calls a SetupCamera that takes no arguments. Register reads the vertex shader constants through g_device, and the tests probably call the global SetObjectConstants(world, light). Elsewhere the scenes and mesh code have moved to explicit parameters: SetCubeSeaTransform now calls SetObjectConstants(f.device, f.state.camera, world, light), and the MeshSet fixture keeps its device and meshes as static inline members. This fixture should follow the same pattern. It will hold a static inline device and Camera, fill the camera from ShowCamera(), and pass both to SetupCamera.

I'll add a static SetObjectConstants(W, L) wrapper to the fixture that forwards to ::SetObjectConstants with the fixture's device and camera. That way the existing test bodies can keep calling it unchanged, and I avoid editing every test. The global-scope qualification is needed because unqualified lookup inside the fixture would find only the two-argument wrapper. Teardown releases the device and resets it to null. The register expectations should stay exactly as they are, because they check that the refactor did not change the camera's constants.